This source file does not match the project's formatting conventions, so running the formatter over it produces noise. The standard headers are not in alphabetical order. Several lines run past the column limit: the table of added chord tones in ChordTones, the measure loop header in PrintChords, and the title selection in main. I want the file brought into line with the formatter's output so that later edits produce clean, focused diffs and formatting checks pass. Behaviour must stay exactly the same.

The file compiles and works, but it differs from what the formatter would produce in four places. The include block lists utility before string. The initializer for the added array in ChordTones packs three pairs per row in aligned columns, which makes the rows too wide. The for header in PrintChords that walks song.measures from GetHead while node->next is non-null sits on one long line. In main, the conditional choosing between the file title and the first entry of song.title is broken after the equals sign, and its second line is still too long.

I'm treating this as a formatting-only job and not rewriting any logic. For instance, I could move the measure loop's index increment into the body, but that would mix a behavioural refactor into what should be a pure style pass. So I'll match the formatter exactly. Swapping string and utility fixes the sort order. The chord-tone pairs go two per row with column alignment, keeping the same ten entries in the same order, including the conditional 9-or-10 entry for seventh in diminished chords. The loop header wraps after its condition, with the increment clause on a continuation line. The ternary keeps the declaration on the first line and splits its two branches with the colon aligned under the question mark.

None of this changes tokens or semantics: the array contents and order, the loop's termination test, and the title fallback all stay the same. Swapping the two includes has no effect because they are independent. I don't need a new test. The existing output checks for the printed JSON, covering title, keysig, timesig, measures and the chord listing, should still give identical results, and a formatter check on this file should report no changes.